When an auto-download run ends, the dialog always says "Processing complete", even when some steps failed. It says the same when nothing was requested at all. The end of a run should say whether any step failed, and it should say plainly when there was nothing to do, so operators aren't misled.

Right now the download view interface ends with a bare `finished()`. `DownloadSequence::finish()` always sets the activity to the success text before calling it. `KORAAutoDownload` only stops its timer, relabels the button and toggles the report button, so a run with failed, timed-out or not-performed steps looks exactly like a clean one. I'll have the sequence decide the final text from its counts of requested and failed steps and hand it to `finished(const QString&)`. I'll also add `showNotice` for the case where nothing was requested. In this dialog, `showNotice` fills a `P_NOTICE` label when that label exists and shows it. `finished` also marks the bar as failed through `setProgressFailed` when `sequence_.anyStepFailed()` is true.

Every implementer has to follow the new signatures. That includes the command-line printing view and the erase views, which also print their final text now. A run with zero requested steps should produce the notice. A test should pin down three things: the final text for a run with a failed step, the final text for a clean run, and that the notice appears only when nothing was requested.